Loading or building a large spectra set is slow and heavy on the allocator. Each kept spectrum gets its own heap block through the matrix allocator, so a set of millions of spectra makes millions of small allocations. Most of a large load's time goes to allocation and to faulting in fresh memory page by page. I want the set to hold its vectors so that a big load costs only a few hundred allocations. Every vector should keep its address and values while the set grows. A load should give back the memory it reserved but did not use. Load budget accounting must stay correct.

Today SpectraSet keeps a std::vector<LSMatrixHandle> parallel to m_names. Both AddSpectrum and Keep make a fresh LSMatrixHandle(PointCount, 1) for every spectrum, so every vector is its own allocation with a header. SpectrumBytes counts each one as HeapBytes(MatAllocBytes(points, 1)) plus the name. EmptyForLoad pops spectra one by one and pumps events, because freeing millions of handles takes seconds. The per-vector allocation is the cost I want to remove.

My plan is a small arena class for the set's vectors. It holds a list of blocks, each holding many vectors at a fixed stride, and fills them in order. Each new block is twice the size of the last, up to a cap of 8 MiB. Blocks of at least half the cap are mmapped, aligned to a 2 MiB boundary, and marked MADV_HUGEPAGE. That marking is only a hint: without huge pages the memory still works page by page. Smaller blocks come from malloc, so a tiny set does not map megabytes. Vectors are made in place with a MatPlace that the matrix code needs to provide. m_spectra then becomes plain LSMatrix pointers into the blocks. Normalize and SaveToFile read them through MatRows instead of handle methods.

I considered one big realloc'd buffer, but it moves every vector as it grows, and GetSpectrum callers keep pointers. A new block per growth step keeps every address stable. Only the final trim can move the last block. That trim runs after a load, whether it succeeded or hit bad_alloc. For a malloc'd block it reallocs down to the used bytes, and if the block moves it fixes the set's last `count` pointers. For a mapped block it munmaps the page-rounded tail. A block with nothing used is freed outright.

The budget needs care. SpectrumBytes now charges the vector's stride instead of a heap estimate, so the accounting follows the blocks. A block reserved near the budget could claim far more than the load may still take. So in Keep I halve the block count while `load.Fits` rejects room for count − 1 more vectors. AddSpectrum also reserves both lists before placing a vector, so a throwing push_back cannot leave a placed vector without its name. EmptyForLoad still pumps events while popping names, then clears the pointers and frees the blocks one by one.

Under AddressSanitizer I add a 16-byte poisoned gap after each vector and poison each block when it is made. Place unpoisons only the vector itself. Trim repoisons after a realloc and then unpoisons each vector's slot. This way an overrun is caught as it would be with separate allocations. Without ASan the gap is zero. The set's destructor and Clear free every block.

The test should cover vectors added and loaded, on a 176-point and a 20,001-point grid. The large grid reaches the mapped blocks. Pointers taken during AddSpectrum must equal GetSpectrum afterwards. Each vector's first and last values and its name must survive, including after a load's trim. Normalize must still scale across all blocks, and Clear must empty the set. Running it under ASan also shows that nothing reads past a vector.